When a video swap hits a single frame that face detection or the face swap throws on, the whole job fails. A bad frame should instead pass through unswapped, so that long videos finish rather than dying on one odd frame.

Today, the decode lambda in runVideoSwap calls tracker.next(frame.image) with nothing around it, so any exception from the detector goes up out of the pipeline and probably kills the whole run. The swap step has the same problem: engine::swapFace works on frame.image in place, and if it throws, the frame is lost along with the job. I want both steps to tolerate failure per frame. For detection, I catch std::exception and reset frame.face, so the frame is handled like one with no face. I think the existing code already skips those, but I still need to check. For the swap, catching alone is not enough, because swapFace may have half-written the image before it threw. So I clone the frame beforehand and put the clone back in the catch.

I only catch std::exception. A failure that is not derived from it should still fail the job rather than be hidden. The shared colour state stays untouched when the swap throws, because the write under colourMutex only runs on success. The clone adds a copy per frame. That cost is acceptable, because cloning is cheap next to the swap. A test should feed a tracker or swap that throws on one frame and check three things: the job succeeds, that frame is output byte-identical to the input, and the frames around it are still swapped.